The demo data generator paints the fight arena's ground picture (boj_zem.tga) itself, pixel by pixel, every time it runs. The world map's ground pictures are painted the same way. This is slow work that the generator repeats on every run, and it keeps the arena's ground code inside the fight data file, apart from the other scene-painting code. The arena's ground picture, and the map's, should be produced once by the rendering step of the build. The generator should then copy them into the data, just as it already does with the rendered zone pictures and the map overview.

At present the fight data file defines kArenaSide, kClearing, ArenaHeight and ArenaGround locally. ArenaGround builds a 1024 by 1024 picture: trodden dirt in the middle, grass around it, and a darker forest floor past a radius, all sampled from the "trava" and "hlina" tiles and perturbed with fractal noise. Arena() encodes it with scenekit::Tga and stores it under "boj_zem.tga". ArenaHeight also shapes the ground mesh, since ArenaGroundMesh and probably other placement code use it. So the painting and the height function sit together, and the painting runs inside the generator.

The generator already has a pattern for expensive pictures. The demorender tool writes zone renders and MapToMap.tga into a render folder, and a Rendered(folder, file) helper reads them back from DV_DEMO_RENDER_DIR, throwing if a file is missing. I want the arena ground to follow that pattern. That means demorender must be able to call ArenaGround. The natural home for it is the demomapscene module, which demorender already links and which already holds GroundPicture for the map blocks. I will move kClearing, ArenaHeight and ArenaGround there unchanged, with kArenaSide as a constexpr in its header. The fight file then takes kArenaSide and ArenaHeight through using-declarations, so the mesh and anything else that uses them stay as they are.

Rendered is currently file-local in the demo world source, in an anonymous namespace. It has to move out to the public part of that file and get a declaration in the demoworld header, so the fight code can call demoworld::Rendered("fight", "boj_zem.tga"). The world map writer likewise switches to Rendered("map", ...) for each block's ground texture. In demorender I will write every map block's GroundPicture into out/map and ArenaGround into out/fight/boj_zem.tga, right after MapToMap.tga. Its header comment then needs to mention these pictures too. I am not duplicating the painting in both tools, and I am not keeping a fallback in the generator, because one source of truth is the point.

The edge case is a stale or missing render folder. Rendered throws std::runtime_error, and its message still speaks of "the zones' pictures". That wording is slightly off for ground pictures, but the path it prints makes the cause clear. The build has to run demorender before the generator, which it probably already does for the zones; that order is worth a look. The fight file needs the DemoMapScene include. Its other includes, such as cmath and algorithm, may now be unused, but that is harmless.

A test should check that boj_zem.tga in the generated data is byte-for-byte equal to scenekit::Tga(demomapscene::ArenaGround()). It should do the same for each map block's ground texture against GroundPicture. It should also check that the arena mesh heights still match ArenaHeight, since that function moved.